Every mapping the parser reads, including the ones a task parses itself, pays for a full hash table just to catch repeated keys. That cost is there even when duplicates are only warned about or rejected. Most mappings hold only a handful of keys, so this overhead makes up most of the check. Make the check cheap for small mappings while keeping it fast for large ones. Behaviour must not change: the same errors, the same messages, and the same pointer back to the first occurrence.

Today Parser::noteKey takes a QHash<QString, Mark> that the caller creates, one per mapping. Parser::map does this, and so does Task::parseKeys. Unless the policy is Allow, noteKey looks the key up. If the key is missing it inserts it. If it is found, it uses the earlier Mark in the "first given at" detail. For a mapping of three or four keys, building the hash, allocating it and hashing each string probably costs more than just comparing strings. I'll add a small KeySet type. It holds up to linearLimit entries in a plain array and searches them linearly. When the array is full and a new key arrives, it moves the entries into a QHash and uses only the hash from then on. insert returns a pointer to the earlier Mark or null, so noteKey stays a single call. I keep one type with a switch inside instead of making callers pick a container, because callers can't know the mapping size in advance. Both Parser::map and Task::parseKeys need to use it.

The edge cases are at the boundary. A repeat must be found in the array when it is exactly full. It must also be found in the hash for a key that moved over, and for a key added after the switch. The returned pointer must point into storage that still exists, which holds because the detail text is built right away. The tests should cover each of these cases. They should check the exact "duplicate key 'kN'" message, the line of the repeat, and the first-occurrence position. They should also check that a mapping with no repeats passes all its keys through.